The name of the settings section that holds the program's remembered choices is written out separately in many source files: each keeps its own private copy of "Settings", and one place spells the text inline. The MIDI panel saves the last sound, the tempo, the output device and the strum choice under its own copy. Nothing is broken yet, but one mistyped or changed copy would quietly store values where the rest of the program never reads them. The section name should be defined in one place that every reader and writer of settings uses.

Today the MIDI panel's source file keeps a file-scope constant, kSection, set to "Settings", in its anonymous namespace. SetSound stores "LastSound", HScroll1_Change stores "Tempo", MaintForm_SaveDevice stores "Dev", MaintForm_SaveSound stores "LastSound" again, and MaintForm_SaveStrum stores "Strum", all under that constant. The main window files, modMain's run counter, and the chart handling each declare the same constant. MIDI_OnTune writes the section as a bare string literal. So the section name lives in several places, and only convention keeps them agreeing.

I want the settings module itself to name its section, through an accessor on AppSettings, and every caller to ask it. A function rather than a shared global QString keeps the name next to the code that reads and writes the store. It also avoids relying on one translation unit's static being built before another's. In this file that means dropping kSection and passing the accessor's result in each of the five SaveSetting calls. The keys and the values written stay as they are. Removing the constant also lets the compiler catch any use of kSection I overlook here, and I still need to check the rest of the file.

The accessor must return exactly "Settings", or settings files already on disk would stop being found. The existing test that reads "Settings/Tempo" back through QSettings pins that down. A test should also confirm that tempo, sound, device and strum changes from the panel land under Settings/Tempo, Settings/LastSound, Settings/Dev and Settings/Strum. The other files need the same switch, including the literal in MIDI_OnTune. Probably their small local helpers around GetSetting can go as well, with calls made directly on AppSettings.